The form-style dialogs (client information, vendor profile, payment, password, timesheet entry) each repeat the same wiring by hand. Each one sets OK/Cancel colour styles and action listeners, places caption and field pairs row by row at explicit grid coordinates, and places the two buttons. The copies are easy to get subtly wrong, and restyling every dialog means editing each one. The wanted outcome is that these dialogs describe their rows and buttons declaratively through shared toolkit code, with the same layout and behaviour as today.

Right now ClientDialog's constructor sets okButton.colorStyle to 2 and cancelButton.colorStyle to 4, and points both actionListeners at the dialog. buildContent then makes fifteen contentPanel.add calls. Each caption goes in column 0 and each field in column 1 with a column span of 1, 2 or 4. The second address line sits on row 2 with no caption. OK goes at column 3 and Cancel at column 4 on row 8. The other dialogs repeat this with different spans and button rows. TimesheetEntryDialog is the exception: it sets only the listeners, with no colour styles.

I'm pulling this into a shared toolkit header with three pieces. wireOkCancel takes a flag so the timesheet dialog can skip the styling and keep its current look. addFormRows takes a list of caption, field and span entries and assigns consecutive rows starting at 0. A null caption leaves column 0 empty, which covers the second address line. addOkCancel takes the starting column and the row, placing OK there and Cancel one column to the right. I'm passing the button row explicitly rather than deriving it from the row count, because the spacer rows differ. The client dialog puts its buttons on row 8 after seven form rows. The vendor dialog puts them on row 5 after four. setColumns and setRows stay per dialog.

For ClientDialog the positions have to come out identical. Seven rows map to rows 0 through 6, with spans 2, 4, 4, 1, 2, 1, 2 and a default span of 1. A test should build each dialog and check each control's cell and span against the old coordinates. It should also confirm that the colour styles are set only when the flag is true.